When someone types a filter a letter at a time, each new letter searches every record still shown from the beginning of its text, even though the text typed so far already told us where it matched. On large tables this keeps typing sluggish. Each keystroke that only extends the filter should be faster and must still find exactly the same records as a fresh search.

Today Matching(text, within) narrows only by record. The caller passes the records shown for the last filter when the new text contains the old one. Each of those records is then searched from offset zero. When within covers more than a quarter of the store, it searches all the text and intersects the result. But when the new text begins with the old one, any match of it is also a match of the old text. So it cannot start before the earliest place the old text matched. I want the store to hand back, beside each found record, where its earliest match begins in its text. The next search can then start there.

I am adding an overload that fills a places struct. It holds the folded text and one uint16 per found record. Two sentinels cover the other cases. The first is a match that is not in the text arena at all (a dictionary entry, a long text, or a text held aside). The second is that nothing is known about the place. The places are used only when the places vector lines up with within and the new folded text begins with the old one. A text like "bab" after "ab" contains the old one but does not begin with it, so it must fall back to the plain search.

For the big-within path I sample about a thousand records spread across within. If fewer than half still hold the text from their place on, one pass over all the text is cheaper. That path still has to carry the places through the intersection.

The model needs two updates. It resets places_ when the columns are reset. It pads places_ with the unknown sentinel when rows are appended.

A test should type sequences one character at a time and compare each result with the brute-force Finder result and with a fresh Matching. The sequences should include multibyte case folding, packed long notes, a record held aside, and the "ab", "b" case. The test should also check that places.at stays the same size as the found list.